The network-file readers (weight files, network lists, the older readers and the plain multi-network files) always print their "#" progress lines, listings and warnings to the program's output channel. A caller that wants to collect those lines, keep them out of the output, or check them in a test has no way to do so for one call. Every reader should be able to send its messages to a destination the caller chooses. Calls that name no destination should behave exactly as they do now. Errors should still end the process as before.

Today every reader in this header prints through `outf`. `synaps_zel_read_file_new2` prints "# SYNAPS_ZEL_Read_FILE (%s)\n". `synaps_zel_wmtx_linelist` prints one "# Weigth matrix %d to %d, allocating %lld x %d matrix\n" line per matrix and then "# synaps_zel_wmtx_linelist Read %lld weights\n". The older readers print their own "# Read %i ... files from %s\n" lines. Those lines always go to the output channel. The readers also call into the line-list module, and `longlinelist_read` prints its own "# Read %i elements on longlinelist %s\n". So the destination is fixed in two layers, and a caller cannot redirect either one.

I will give each public reader a `MessageSink& msg` as its last parameter, defaulting to `stdout_sink()`. Inside, every `outf` call becomes `msg.print` with the same format string, including the misspelled "Weigth", which stays as it is. The default keeps every existing call site compiling and printing where it prints now. Putting the sink last means the positional arguments, such as `count` in `synaps_read_nfile` and `prefix` in `synaps_read_pfix`, do not move.

The code offers two cheaper routes, and I reject both. The first is to redirect `outf` globally, but that changes output for the whole process, not for one call, and tests that run readers side by side would interfere with each other. The second is the verbosity flags, `nn_verbose` and the line-list flag, but they only switch printing on and off. They cannot capture what was printed. Those flags stay as they are: a message gated on `nn_verbose` is still gated, it just goes to `msg` when it is printed. Errors are not messages. They keep going through `fatal`, so "Error. Wrong format of synaps file %lld %d\n" still ends the process and never reaches the sink.

The real work is threading the sink through nested calls, because a sink that stops one layer down is worse than none. `synaps_zel_read_file_new2` must pass `msg` to `longlinelist_read` and to `synaps_zel_parse_lines`, and `synaps_zel_parse_lines` must pass it on to `synaps_zel_wmtx_linelist`. `synaps_zel_read_new` reads each entry through a lambda passed to `read_net_list`, so that lambda has to capture `msg` and hand it to the per-file reader. The same holds for `synaps_zel_read` calling `synaps_zel_read_file`, and for `synaps_read`, `synaps_read_pfix` and `synaps_read_nfile` calling the plain readers and `synaps_wmtx_fp`. The line-list and residue headers need the same parameter so the chain does not break: `longlinelist_read`, `longlinelist_read_fp`, the name, line and pair list readers, `actlist_read` and the others. I will add a header comment in each module stating the convention once.

I also need to check for any helper that still calls `outf` directly. A missed one would split a single read's messages between the sink and the output channel without any visible error. `synaps_read_fp` prints "SYNAPS_Read_FILE_fp. fp == NULL\n" for a null stream, and that line should go to `msg` as well.

For tests, I would read a small weight file with a capturing sink and pin down the exact sequence of lines. That is the "# SYNAPS_ZEL_Read_FILE" line with the expanded path, the longlinelist count line, one "# Weigth matrix k to k+1" line per matrix with its sizes, and the final weight count. Nothing of this should appear on the output channel. A list read through `synaps_zel_read_new` should show that the per-file messages reach the same sink. A call without the argument should still produce the same lines on the output channel. A malformed file should still end the process with the same "Error." message.